Several test and view files have drifted from the project's formatting style. Include lists are not in alphabetical order, and line breaks don't match the configured column width. The files should be brought in line with the formatter so that later reviews show only real edits and not whitespace noise.

In this benchmark file, SharedFoldersManager.h is included before Settings.h, so the include block is not alphabetical. The QTreeWidgetItem construction in the big-folder timing loop also breaks the QStringList chain in a place the formatter would not pick: the line ends after the file name, and the count sits with the empty string on the next line. Other files show the same kind of drift. Some constructor initialisers are split when they fit on one line, some argument lists are wrapped early, and there are stray blank lines and misaligned continuations.

The fix is to run the project's formatter over the affected files rather than edit each by hand. That keeps the result reproducible. Nothing about behaviour should change: the same includes, the same items, the same sort. The existing tests and benchmarks should build and pass as before. A later formatter run over these files should leave them untouched.